Each wire benchmark has to repeat the same setup by hand: load the profile, turn logging off, start hartsim in real time with the device options given on the command line while it logs its frames, load the master library, and create the ending probe. This duplication makes new benchmarks tedious to write and easy to get subtly wrong. The wanted outcome is one shared starting point that every wire benchmark can build on.

Today the write benchmark's main builds everything itself. It creates a BenchProgram, reads the profile, sets the log threshold to 0 and derives frames.log in the bench directory. It passes "--options argv[1]" to a RealtimeSim when an argument is given, builds a LinkLibrary on the program's log, loads libhartlink.so from ZH_PROGRAM_DIR, and creates an EndingProbe. It also keeps simArguments around only so it can pull the options back out for FrameTally. I want to gather all of this into one struct in the header next to RealtimeSim and LogTail, and have it keep the raw options string as its own member.

Member order matters here. `bench` has to be constructed before `link`, because `link` is initialised from `bench.program.log`. The sim is held in a unique_ptr so the constructor can build it after frameLog has been computed. If hartsim fails to start, `port()` returns an empty string, and callers still check for that and exit. The header then needs the includes for profile_settings, bench_program, link_library and <memory>, and the benchmark can drop its own copies of those. QDir::setCurrent stays in main, since the shared setup should not change the working directory for everyone. A check should confirm that the benchmark behaves as before both with an options argument and without one.